Several test fixtures repeat the same block of assignments that point the mail cycle's delivery at a loopback company server for corp.example, with a permissive directory. The copies can drift apart. Each fixture should get this setup from one shared place.

Today this fixture's SetUp assigns Server, Internal_source_IP, Domains, Postmaster, HELO_Domain and an always-true m_Directory by hand. At least two other fixtures do the same, and they also set Port from their server. A shared inline helper in the common test header, taking the cycle and a port, removes the copies. I prefer that to a base fixture class, because the fixtures already derive from different bases and set their own ProgramFolder and other fields.

The catch in this fixture is the port. Its server starts inside each test case, not in SetUp, so it has no port to pass yet. Passing 0 means "set later", and a comment says so. The cycle's Port is now set explicitly to 0 here, whereas before it was left untouched, so I should check that each case still assigns the real port before delivering. The antispam settings after the call stay as they are. The existing tests of these fixtures are the check that behaviour is unchanged.